The net-hash test is far longer than it needs to be. The header comment runs to nine lines. Several one-off helper functions build slabs. An enum names what happens after generation. The case table repeats the same lambda wrapper on every line. This makes it slow to read and tiresome to extend when a new slab is wanted. I would like the file tightened to the same compact style we are moving the other tests toward. It must check exactly the same slabs, options and expected hashes, so that the nets are still pinned bit for bit.

Today the test builds each case from a static `netCases()` vector of `NetCase` entries. Each entry holds a name, a `std::function` that produces a `meshcheck::SlabFixture`, an `After` enum (Nothing, Smoothing, SmoothingAndFrontPoints) and the expected hash. The slabs come from three helpers. `rectangleSlab` wraps four `straightPiece`s in a whole fixture, even where only the outline is used. `benchmarkSlab` builds the 30 by 20 slab with two openings and a line. `starSlab` clamps a random star's theta to 30. Every file case spells out its own lambda around `LoadSlabFixture("name.slab")`. The graded benchmark case is an inline lambda that edits `rmin` and `field` after the fact. Nothing here is wrong; it is just bulky.

My plan is to turn the helpers into small factories that return the slab-making callable directly. `bench(r, graded)` covers both the uniform benchmark and the graded one. `file(name)` appends ".slab". `star(seed, theta)` covers both the clamped stars and the star-6-at-20 case. The table entries then shrink to one short call each. Because `rectangleSlab` added nothing beyond its outline, `rectangle` can return the outline type itself, spelled as `decltype(meshcheck::SlabFixture::outline)`, so I do not need to name the container. I could keep the `After` enum, but with three values and a one-line comment describing 0, 1 and 2, a plain int is enough here. The table can live as a local array inside the test rather than behind a static accessor, since nothing else reads it.

The real constraint is that every slab comes out identical, or the hashes change. I check each rewrite against the old behaviour. For the graded benchmark, the old code started from `benchmarkSlab(0.5f)`, so `r` stays 0.5. It then set `rmin` to 0.06 and the field to 0.15 + 0.03 x. The new factory must give exactly that when graded, and 0.4 r with a constant field otherwise. For stars, the old logic lowered theta to 30 only when above it, and star 6 then forced 20. So `star` uses the given theta when it is positive and `std::min(s.theta, 30.0f)` otherwise, which is equivalent. The file names gain ".slab" through `std::string`. That probably converts cleanly into `LoadSlabFixture`'s parameter, but its signature still needs a look. The order of the cases has to stay the same too, because the test relies on the room kept between generations in one process.

There are a few details to watch. `file` captures a `const char*`, which is only sound because every argument is a string literal, and that holds for all the cases. `std::min` needs `<algorithm>`, and the string concatenation wants `<string>`, so both includes go in. In the loop, `c.after > 0` triggers `SmoothMesh(25)`, and `c.after == 2` adds the boundary front points, matching the old enum branches.

The comments can shrink as well. The header needs to say what is hashed, that everything runs in one process, and what `OH_PRINT_NET_HASHES` does. `hashOfNet` only needs to say it is FNV-1a, since the header already lists what goes in.

No new test is needed: this test is its own check. If every one of the expected hash constants still matches after the rewrite, the slabs and options were reproduced exactly. Any slip in `bench`'s grading or `star`'s clamping would show as a mismatch on the affected case, not silently pass.